UNC roots whose server and share names are a single character, such as \\a\b or \\a\b\, need to be recognised as roots, just like \\srv\share. Partial or deeper forms like \\a, \\a\ and \\a\b\c must not be. Root detection should depend on path structure, not on name length.

The Roots test for IsRoot covers drive roots and \\srv\share with and without a trailing separator. It also rejects a bare server, an empty server, a doubled separator, a path below the share and the empty string. Every UNC case uses multi-character names. So nothing checks the boundary where the server or share is one character. That is where an off-by-one in the scan for the separator between server and share would show up, and I suspect IsRoot probably has one. I want to check its scanning logic and fix it if it assumes a minimum length.

I am extending the existing loops rather than adding a separate test, so the one-character cases sit next to their longer equivalents. \\a\b and \\a\b\ should be roots. \\a, \\a\ and \\a\b\c should not, which mirrors the existing \\srv, \\srv\\ and \\srv\share\x cases. Together they pin down that a missing share, an empty share and anything below the share are all rejected however short the names are.